Several failures are reported too vaguely or handled badly. When the proof of the change journal cannot be kept, the message only says "cannot be kept in the per-user data folder". It should say what is in the way, and how to move it aside, whenever the cause is known.

An undo that cannot restore one file must restore the others, keep that file undoable, and say where its old version is. Repeated rewrites must not grow the backup folder or touch the user's own files there. Rewrites that would be too large, have names too long, or list one file twice must be refused or handled with a true message.

Today the commit test for a missing journal proof treats two different causes the same way. In one case a plain file sits where the Changes folder should be. In the other a folder sits where the proof file should be. Both are expected to give the same sentence: "the proof of the change journal cannot be kept in the per-user data folder", followed by the folder path. That tells the user nothing they can act on. The proof store can now look at what it finds before it trusts it. The wording comes from its safety check: "is not a folder" or "is not a regular file", then a suggestion to move it aside with mv to a ".old" name, and the warning that the changes recorded there can then no longer be undone. So each case in the test needs its own expected reason. I'll turn the expectation into a function of the project folder.

I still want the generic sentence covered, for when nothing odd is in the way and the folder simply takes no new file, for example when it is full or read-only. A chmod on the data folder would probably be fragile across test runners. I'll use a FaultyFiles subclass that refuses every Write below the data folder. This case has no setup, so the loop has to allow an empty setup and swap in the faulty files only then. One thing to check is that the expected mv text builds the path raw, while the real message quotes any path with unusual characters. The test relies on the temporary folder's path being plain, which is probably true but worth keeping in mind.

Next I'll cover undo when one file cannot be put back. There are two ways that happens: the file is read-only (chmod 0444), or its folder refuses the new name. A second FaultyFiles subclass can refuse the Rename onto modA.bas and the LinkOrCopy onto its ".qlt" copy. The message must name the file and give a reason that differs between the two cases. It must say the old version is kept in Backup/modA.bas and that Undo can be run again. The other files must be back to their old content, and UndoAvailable must stay true. After unblocking, a fresh session must load with no message box. Running undo in that session must restore everything byte for byte and remove the backup folder. A third undo must then report that there is nothing to undo.

For backups, a real user may already keep files in Backup under the same names we would use. I'll seed modA.bas, Sub/modB.bas and notes.txt, then run four mixes of Add Code and line numbering. Between the third and fourth runs I'll do an undo and compare against the state before the third run. In every run the user's files must be untouched. Each changed file's earlier content must be found in some backup. The backup must never hold more files than the user's plus the project's, and no "(3)" name may appear. The set of names after the third run must equal the one after the second. Our backups must sit at "modA (2).bas" and "Sub/modB (2).bas".

For limits, the message text fixes three things. First, a rewrite whose result would exceed 64 MB is refused before anything is written. I can reach that cheaply by putting a 1 MB comment snippet into seventy procedures. The other module is still rewritten, no ".qlt" copy is left behind, and the project loads again afterwards. Second, a 255-byte module name cannot get its ".qlt" copy, and the message must cite 255 bytes for one name and 4095 for a whole path. Third, a module deep outside the project gets a backup name shortened to at most 255 minus 16 bytes, and undo still brings that module back.

Last, a module listed twice, once through a symlinked folder, must be rewritten only once. The second listing must be reported as the same file. The message must not describe its pending copy as one Quillet did not write. Undo must then restore the single file.